Writing numbers is UTF-16 only today. Code that writes UTF-8 output, such as the SubRip export and its block headers, has to go through UTF-16 and convert. Getting a number's length means writing it into a scratch buffer. Numbers should be writable straight as bytes, and their digit count should be available without writing them. Both must match the UTF-16 text exactly and never touch memory past the digits.

Right now `Numbers::ecrireDecimal` takes only a `char16_t` buffer. It counts the digits with a loop over powers of ten, handles the sign in unsigned arithmetic, and fills the digits from the right, two at a time, from a pair table. Byte output has no counterpart, so the SubRip header writer can't produce UTF-8 directly. `longueurCellule` also writes the row number into a throwaway buffer just to learn its length. I plan to move the writer into the header as a template over the character type, so one body serves both `char` and `char16_t`. I'll also expose the digit count it already computes as `nombreDeChiffres`. A separate byte writer would duplicate the pair logic and could drift from the UTF-16 one.

The test should pin both paths at the edges where the digit count changes. That means every power of ten up to 10^18 with its neighbours p-1, p+1 and p*10-1, plus 0 and the largest `quint64`. The count is checked against `QString::number` for every one of them. Writing only applies within the signed range, so values above the largest `int64_t` skip that part. Each value is written both positive and negated into a buffer pre-filled with '#', starting one slot in. The bytes must equal the UTF-16 text, and the slots just before and after must stay '#'. The `char16_t` write must return the same length and leave its neighbours alone too. This proves the right-to-left fill never overruns.